The text and number helper module still declares and defines skipChar, skipChars, cutAt, copyUntil and power, which no code seems to use anymore. I want these dead helpers gone from both the header and the source, so the support library only carries what the program needs.

Today the module offers five small routines next to removeChars and getnum. skipChar and skipChars return how many leading characters match one character or a set. cutAt truncates a string at the first character from a set and reports whether it found one. copyUntil copies text up to a character. power multiplies in uint32_t so that results wrap at 32 bits, and returns 1 for a zero or negative exponent. The memory store and the surrounding code are being reworked at the same time, and these routines probably have no callers left. Unused code still has to be read, kept compiling and covered by tests, and it invites future use of odd semantics such as wrapping power.

Deleting them is better than leaving them in as spare utilities. The declarations and their comments in the header have to go in the same step, or the header would promise functions that no longer exist. Before deleting, I still need to search the whole project, tests included, for any remaining callers, and let the build confirm there are none. Any unit tests that exist only for these helpers should go too. The neighbouring helpers, removeChars, getnum and decimalText, stay exactly as they are. Their existing tests should keep passing unchanged.